The solver's inner elimination steps do far more work than their results need. Each propagation pass for naked singles snapshots the entire grid and compares it afterwards just to learn whether anything changed. The hidden-single check walks the same house again for every candidate digit. These routines run constantly during solving, so the extra work adds up. I want them to be cheaper while giving exactly the same results: the same candidates removed, the same singles found in the same order, the same technique counts, and the same answer about whether a pass made progress.

Right now `exhaustive_simple_elimination` runs a `pass` lambda that first copies all of `cells` into a local `before` array with `memcpy`. It then calls `simplify_by_elimination_using_cell` for every unpropagated single and sets `STATUS_PROPAGATED` on both the live cell and its copy, so that the flag alone does not count as a change. At the end it uses `memcmp` over the whole array to decide whether the pass changed anything. That is two full sweeps of the grid's memory per pass, only to answer a yes/no question whose answer is already known while the peers are being cleared.

I'll make the pass record the change itself. For each single I take `bits = c.elim_bits` and go over the peers with `for_each_peer`. Only when a peer actually holds those bits do I clear them and set `changed`. This is the same clearing that `simplify_by_elimination_using_cell` does, plus a test, so the peers' candidates end up identical. The flag is still set on the cell afterwards and still does not count as a change, because `changed` only moves when a peer loses a candidate. The `before` array and its copy and compare go away. I'd rather inline the loop than change `simplify_by_elimination_using_cell` to return a flag, because that function has other callers whose contract I don't want to touch here. The outer structure, with an early false when the first pass changes nothing and then a loop while passes keep changing, stays as it is.

In `simplify_cell_using_digits`, `elsewhere_in_house` walks the ring of a house for each digit of the mask. That is up to nine walks per house, across the group, the row and the column. Neither the cell nor any other cell changes inside that digit loop until it returns. So I can walk each house once and OR together the other cells' candidates. A digit is a hidden single in its group when it is missing from that union. For lines, the old test fires when the digit is missing from the row or missing from the column, which is the same as the digit being missing from the intersection of the row union and the column union. Digits are still tried in ascending order, with the group before the lines, so the same digit wins and the same counter, `ATOM_HIDDEN_SINGLE_GROUP` or `ATOM_HIDDEN_SINGLE_LINE`, is bumped. The diagonal branch under `x_flag()` gets the same treatment, one union per diagonal.

There is one edge case to watch. A cell whose `next_in_house[d]` is 0 has no ring. The old helper reported "not elsewhere" for it, so the new helper must return an empty union, which keeps the digit counting as hidden exactly as before. The diagonal loop keeps its `cell->house(dim) != 0` skip unchanged.

`restriction_for_cell_and_dim` has the same per-digit walking pattern, so it gets the same treatment. Each walk there only removes the digit at hand, so the line-outside-group and group-off-line unions can be gathered once. After box-line reduction fires for a digit, pointing for that digit cannot find anything, so skipping it changes nothing.

A test should run a set of puzzles, including X-variants, and check that the solutions, every entry of `technique_counts`, and the return values of `exhaustive_simple_elimination` match the old behaviour. One case should have a single whose peers already lack its digit, to pin down that setting the propagated flag alone gives a false return.